Part of the test suite needs trimming. Several tests pin single points or edge cases that broader tests already cover, or they hold on to details that are not part of the contract. In this file, that means the hand-written opening and boundary check on the schedule, plus two BeatTracker tests: one on working off a backlog and one on what happens past the last table entries. They add upkeep and make changes to the timing code harder than they need to be. The same pruning applies to similar tests in the memory, math, keyframe, importer and particle suites. The remaining tests should still cover the behaviour that matters.

Today the schedule file opens with Schedule.OpeningAndTheGrynBoundary. It checks by hand that time 0 gives one scene1 call with zero fxTime and fxProgress, that 29.5 gives progress 29.5/29.6, and that 29.6f switches to two calls, led by crystalGrowth. Right after it sits ScheduleOracle, which writes the schedule out from the show's tables frame by frame and runs the timeline against it over many frame sequences. The opening frame and the 29.6 boundary are probably reached by those sequences, so the hand-written test repeats the oracle at a few fixed times. It also hard-codes float details such as the static_cast of 29.6f.

The two beat tests look at BeatTracker internals. One checks that a jump past three bass beats is reported once per frame and leaves BassIndex at 3. The other checks that the indices stop at kSnareCount and kBassCount and that nothing fires at 184.0. Beats.TablesAscendAndEndWhereTheShowSaysTheyDo stays. It still pins the ordering of the tables and their last entries, 162.248 and 162.524. I still need to check whether another test covers one-beat-per-frame reporting. If nothing does, I should say so openly rather than drop it without comment.

I prefer deleting these tests to rewriting them as more oracle cases, because the aim is a smaller suite, not different coverage. The other suites get the same treatment: the OutOfMemory test whose outcome depends on how large the heap is, the MAS binary junk test that builds inputs of tens of thousands of bytes, and several rotation, slerp, keyframe and spring tests that sit beside broader neighbours that remain. After this, the suite should still build with no unused helpers left behind. The helpers Even and At in the anonymous namespace, and any ones the other files used, need checking to see whether something still uses them.